The labels designer's code lives in the global namespace. It borrows the forms designer's types unqualified, and both share names like FormDocument and frm_Pagina. The labels code should sit in its own namespace, and the shared forms-designer code in its own too. Each side should name the other's types explicitly, so collisions and accidental lookups can't happen as the two designers grow.

This file holds the labels property pages: the labelMillimetres helper and the LabelPropertyPages::show… functions that open frm_Etichetta, frm_BarCode and the others. Today it sits at global scope. It names FormDocument, ElementRef, frm_Pagina, frm_Testo, ElementKind and Units::TwipsPerMm bare, because the forms-designer code it relies on is global too. Once that shared code moves into Quillet2, these bare names stop resolving. The labels side goes into Stikkad, which replaces the older LabelsDesigner namespace.

I wrap the whole file in namespace Stikkad. I pull in only the names it actually uses through using-declarations, and alias ElementKind as a namespace. I avoid a blanket using-directive for Quillet2, so any name that is both local and shared stays a visible decision. TwipsPerMm is needed only inside labelMillimetres, so I bring it in locally there. RuntimeNumber stays unqualified, since it probably is not part of the move. Its rounding and clamping stay as they are. The header, the other dialog sources, LabelDocument, the label file format and the tests need the same treatment. Tests can just use both namespaces, while the screenshot helpers name the shared types with Quillet2:: explicitly. The check is that everything builds and the existing label tests, such as millimetre round-tripping, still pass unchanged.